Dialogs that take their pictures and grids from the container without a build name cannot find the main panel's windows, because the app state never records which windows those are. Separately, a dialog row's window caption set through the main panel is never applied to the first-level modal window. Both should work so that these dialogs display correctly.

At present LoadDialogElements only loads the panel's pools from app().counts and sizes frameTable from MaxFrameCount. It does not publish any window handles, so code that reads the first picture or the dialog panel from AppState finds nothing. After the pools are loaded I have the handles, so I will store pictureHandle(0) in a.FirstPictureHandle and pools.panelHandle() in a.DialogPanelHandle right there. I also take app() once into a local reference instead of calling it repeatedly. I still need to check that panelHandle() is valid immediately after load().

For captions, MainPanelEngine acts as a PanelHost, and setWindowCaption needs to become an override on it. It forwards to Framework::setModalWindowCaption, which only sets the caption when the modal form is already loaded, because loading it would build a dialog. Before forwarding I guard against a null frame_. Tests should pin three things: the handles are set after LoadDialogElements, the caption reaches a loaded modal window, and the call does nothing when the modal window is not loaded.